Catalogue editing is written twice, once in the main window's menu handlers and once in the command-line tool, so the two can drift apart. The window works on the sound table directly and tracks by hand which folder the catalogue belongs to after a load, a save or a distribution. The distribution run also saves the catalogue itself instead of letting each front end do it. Both front ends should share one set of catalogue operations and one save path. "Change Selected's Category" should refuse category text the catalogue cannot hold, just as other edits do. The menu handlers should also become easier to read.

Today Form1 edits m_table directly from the File, Edit and sound pop-up menu handlers. Load calls LoadSoundInfo and sets m_catalogueFolder when no error comes back, and Save does the same through SaveSoundInfo. Distribute saves the catalogue at the end of its own run, and Form1 then copies the folder across when result.saveFailed is false. Remove Selected walks the table downwards and calls RemoveSound. Lock/Unlock works out "all selected are locked" inline and then writes Bool16 values. Change Category writes the chosen text into every selected record with no check at all. The command-line tool needs the same operations and probably has its own copies, which is how the two drift.

The fix is to move these operations into a session object that both front ends hold. Form1 keeps m_session instead of a bare table. The menu handlers call load, setAllSelected, removeAll, removeSelected, selectedAllLocked, setSelectedLocked and setSelectedCategory, and read m_session.table() wherever they only need to look at the records: ClearNumberedFiles, the three list writers, CountSelected and the category preset loop. Saving goes through a saveCatalogue(folder) helper on the window, so knowing which folder the catalogue belongs to sits in one place and is no longer spread over three handlers.

I could leave Distribute calling SaveSoundInfo and keep reading saveFailed afterwards, but then distribution keeps a private save path that bypasses the session. Instead the distribution services take a save callback, and the run reports saveFailed only when a callback exists and returns false. With no callback the run saves nothing and reports no failure, so every caller now has to pass one. Form1 passes a lambda that calls saveCatalogue(folder) and no longer updates any folder itself after the run. The distribution test fixture has to supply its own lambda around SaveSoundInfo so it still checks the file on disk. The storage include then drops out of both the window and the distribution code.

For the category edit, setSelectedCategory returns a TextVerdict, and anything other than Accepted goes to refuseText, which is probably the same refusal the grid editor already shows. The grid still has to be re-sorted and refreshed either way, because a refused edit should leave it unchanged but still redrawn. Other behaviour has to stay as it is. Remove with more than one selected sound still asks first. Lock with nothing selected still returns quietly. Unlocking a fully locked selection still warns. In the session, removing must still walk from the end so the indexes still to visit stay valid.

While I am in these handlers, the bare 2, 4, 6… indexes become named enumerators in per-menu namespaces. They keep the same numbers, because the actions carry them in data() and tests look entries up by "group index". The public menuEntry lookup exists only for tests, so I remove it and let the test's trigger helper search findChildren itself.

The tests should pin down several things. Distribution saves through the callback, and a failing callback sets saveFailed. Load and Save from the menu leave the catalogue tied to the game folder. Remove Selected removes exactly the selected rows. Lock toggles as before. An unacceptable category is refused and leaves the records unchanged. Every menu entry can still be triggered by its old group and index.